In the Trello adapter settings dialog, pressing Test Connection from the keyboard (tabbing to the button and hitting Space) can leave the user stranded. Once the test runs, keyboard focus is no longer on the button, and the scrollable form jumps to a different position. This happens whether the test succeeds or the key is refused. Someone working by keyboard then has to hunt for where they were. After a keyboard-triggered test, the form should stay scrolled exactly where it was, and focus should be back on Test Connection.

The dialog's fields sit inside a QScrollArea. Running the connection test probably disables the test button while the request is in flight, and probably enables or disables the board controls depending on the result. When the focused button is disabled, Qt moves focus to the next focusable widget. The scroll area then calls ensureWidgetVisible on that widget, which shifts the vertical scroll bar. So focus and scroll position both drift, and neither comes back when the button is re-enabled. I still need to read the dialog's test slot to confirm which widgets it toggles and in what order.

One fix is to stop disabling the button at all. But the disabled state is probably what blocks a double-submit, so I would rather keep it. Instead I plan to note whether the test button had focus and what the scroll bar value was before the test starts. Once the test finishes, on both the success path and the failure path, I put focus back on the button and restore the scroll bar value. Restoring only the focus is not enough, because the scroll shift has already happened by then. Both outcomes need this handling, and so does any early-return path.

The test should drive this exactly as a user would. It shows the dialog, activates it, fills in the credentials, focuses ui.test and waits until it actually has focus. Then it records the vertical scroll bar value and sends Space to the button. It checks that a request went out, that the scroll value is unchanged, and that focus is still on the button. It should run once with the good key and once with a refused key, so both result branches are covered.